The installer tests cannot yet describe what happens around making the install directory. They have no way to say which folders the making created, or that a name leads to another folder, or to none. They need both so the installer's check of where the install directory really lies, and its cleanup of the levels it made, can be tested without touching the disk.

Today FakeWorld only offers `folderUnusable` for the install directory. The installer's system calls now include `makeFolders`, `removeFolder` and `openFolder`, and the fake has to answer all three. I give the world a list of `madeFolders` that the making reports, and removal is recorded by name. A `duringMakeFolders` hook runs inside the making, so a test can change the world at that moment, for instance by making a name lead elsewhere just as the folders appear.

For opening I want most tests to stay unchanged. So any name not listed opens a folder of its own, with its final path being the name in the "\\?\" form. Only the exceptions go in `folderNames`, which are matched ignoring case. An empty `leadsTo` means no folder. `FakeFolder` carries the final path plus an optional `sameAs`. That lets two different final paths still count as one folder, the way a share of this machine or a short name does. Tests should pin down that a refused directory removes exactly the folders its making made.